Every database record carries a field that remembers which section page was last shown for it. That field is view state, yet it sits in the base class that every record inherits, so it adds memory to each of the many loaded records. It also outlives the window. The process-wide editor and search records keep their last section from one test to the next, and fixtures have to reset it by hand. The record base should hold only stored data, and the window should remember which section each record last showed.

Today `MainFrame` reads and writes the section through the record. `ShowRecord` calls `record->SetCurrentSectionId(sectionId)`, and every caller asks `GetCurrentSectionId()` for the section to open. Those callers are the constructor and `LoadFolder` showing the editor record, the create command, `ShowSearchPage` and `OnOpenRecord`. `GetCurrentSectionId` falls back to the record's default when nothing has been set. So an `int32_t` sits in `DatabaseRecord` next to the two ids. The process-wide editor and search records keep that value for the life of the process, which is why the test teardowns reset it to -1.

I want the frame to own this state in a member, `m_shownSections`, with `Get`, `Set`, `Forget` and `ForgetDatabaseRecords`. `Get` has to keep the old fallback: a record with no entry answers `GetDefaultSectionId()`. That makes `DatabaseRecord` expose the default directly, and its test shrinks to checking the defaults, -1 for a plain record and 3 for the sectioned one. With the field gone, the base can also drop `StringClient` and the virtual `Streamable`. I want a `static_assert` to hold it at 16 bytes on 64-bit, so any future growth has to be a deliberate choice. `LangDBRecord` then no longer needs virtual inheritance of `Streamable`.

Moving the state creates a lifetime problem: the map must never point at a record that is gone. In `OnDeleteItem` I forget the record after `ShowSearchPage` has moved the view away and before `DeleteRecord` frees it. In `DropDatabaseViews` I forget all database records but keep the editor and search records, which belong to the process. The map can probably tell those apart by asking whether a record belongs to the database. `ShowRecord` still writes the section even when no page is built for that kind, as it does now.

Tests then go through `frame->GetShownSections()` instead of the record, and the teardowns stop resetting the section. Two things should be pinned down. Deleting a record lowers the remembered count by exactly one. After loading another database, only two entries remain: the editor page and the search page.